Today the record readers and writers of the address book (cards, contact lists, contact method tables, the book) report failure only as FALSE, after a message box has already been shown. Tests can't see which error happened, and they can't check it without a UI. Errors should come back as values that callers and tests can inspect.

Read and Write on CAddrCard, CAddrBook, the contact list and CContactMethodTable now return std::optional<CFileError> instead of BOOL. recordio::ReadVersion no longer calls AfxMessageBoxUtf8 and returns an error built from the newer-version string instead. The test helper header still assumes the old signature: StoredForm does EXPECT_TRUE(record.Write(&file)). With an optional, that check would pass only when there is an error, so the meaning is inverted. I could write EXPECT_FALSE(record.Write(&file).has_value()), but a failure would then report nothing useful.

Instead I add a small ErrorText helper that turns an optional error into its GetText() text, or "" when there is none. StoredForm then expects ErrorText(...) to equal "". A failing write shows the actual message. The new stored-form tests can use the same helper to compare reader errors with their expected text. I'll update the header comment to match, and check that the header gets CFileError and <optional> through the includes it already has.